A compressed output file is first written to a hidden temporary with a fixed name, `.a.dat.gz.part`. Two writers targeting the same final name would then collide on one temporary. Each writer should get its own unique hidden temporary, and a newly written file should still appear under its final name only once it is closed.

Right now the test expects the directory to hold exactly `.a.dat.gz.part` while the file is still open, so the temporary name is fully determined by the target name. If two writers, or a leftover from an earlier crashed run, aim at the same output, they probably end up sharing or clobbering that one temporary. I want the writer to add a unique component, giving something like `.a.dat.gz.<unique>.part`. The code that builds and later renames the temporary needs to change to match, and I still need to check it.

The test can no longer compare against a fixed set. It should require exactly one entry while writing, starting with `.a.dat.gz.` and ending with `.part`, and print that name when the check fails. It uses ASSERT on the size so it never dereferences an empty set. The checks after close, which test the final name and the CRC-32, stay as they are.